On FUSE file systems whose drivers derive inode numbers from paths (rclone, for example), any file under a name shows the same identity as the one we made there. Our cleanup and claim checks trust that identity today. So when another program renames its file over our claim or our temporary name, we can mistake its file for ours, treat the name as claimed, and delete that program's data while cleaning up. On such file systems we need to tell our entries from other programs' entries by what they hold, and leave foreign files alone.

Today every check of "is this still ours" in this namespace goes by device and inode. `makeEmpty` makes the claim by mknod, looks at it once with `fstatat`, and returns 0 whatever that look shows. `removeJustMade` opens the name and unlinks whatever it holds. `writeAll` only writes. In the placing code, the temporary name and the claim are removed through `removeIfSame` on the recorded identity. That is sound where inodes belong to files. It fails where a driver hands out inode numbers from paths. There a file another program renames onto our name has exactly our `st_dev`/`st_ino`, and we would count it as ours and remove it.

Identity alone no longer tells, so I pair it with content. A claim is never written, so the only thing a claim can be is an empty regular file. I add a plain `isEmptyFile` test and an `isStillClaim` that answers yes, no or unknown. It answers yes only for our identity together with emptiness, no for anything else or ENOENT, and unknown after repeated failed looks, up to `removalAttempts`. `makeEmpty` should report EEXIST, and leave the entry alone, when its look finds something non-empty there. `removeJustMade` should fstat what it holds and skip the unlink when that is not empty. The temporary is harder, because it does hold bytes. I have `writeAll` take an optional `Digest*` and add each piece as it is written. After a failure part of the way through, the digest then matches exactly what the file holds. A digest taken after the write could not give that, because after an error we do not know how far the write got. The cleanup can then keep any file whose bytes differ.

There is a second trap. The kernel answers a lookup from what it keeps of the folder, and it does not wait for a rename the driver is still carrying out. A file being renamed onto the claim could show up only after our own rename over the claim has already replaced it. Renaming `name` onto itself changes nothing and never reaches the driver. It does take the folder's lock, as every rename and create there does, so it returns only after those under way are done. I wrap that as `waitForRenamesUnderWay` and ignore its result. Polling or sleeping would only guess at timing.

Edge cases: a transient `fstatat` error must not turn into "no", so it is retried and ends as unknown. ENOENT is a definite no. Non-regular entries, such as a folder or symlink renamed over the name, are never ours. Where the rename surfaces a different identity, matching content alone has to decide. Empty files cannot be told apart by content at all, so identity plus emptiness is the strongest test left. The probe code elsewhere gets the same treatment: it records whether its token was written and otherwise expects an empty file. The Placing destructor moves to `removeIfEmpty` for the claim and a digest-based removal for the temporary.

Tests should cover these cases. `makeEmpty` returns EEXIST and leaves the entry when a non-empty file replaces the claim before the look. `removeJustMade` keeps a non-empty file. After a short or failed write, the digest from `writeAll` equals the digest of the file's actual contents. `isStillClaim` gives yes, no and unknown in the right cases, with identities faked to follow paths.